The level editor asks for names, ids, tags and level files by reading from the terminal's standard input. While it waits there, the game window freezes, and the editor is awkward to use or test without a console. Questions such as "model guid:", "sound tag:", "map id:" and the level file to load should be asked and answered inside the running window. Enter should accept the answer and Escape should cancel it, leaving everything unchanged. Keys typed into an open question must not reach the editor or the game.

Right now every word the editor needs comes from the console, read through the input stream set by ofSetConsoleInput. LevelData::loadFromConsole prints "\n\nname...\n", reads one word of any length, and returns false when nothing is typed or the file is missing. This test file checks that through a table of typed strings fed in an istringstream. Because that console read blocks, the window stalls while it waits. So I am moving the questions into an in-window prompt. It takes key events, shows its question, accepts on Enter and drops the answer on Escape. The editing state gives it keys first, so letters, F-keys and Ctrl combinations typed while it is open change nothing else. Loading a level file then becomes Ctrl+L followed by a name typed into the prompt. That replaces a console read on LevelData.

Once the console path is gone, the LevelFile test of console loading has nothing left to exercise. I am dropping it along with the sstream and ofConsole includes. The save tests here stay as they are. The model and level tool tests change from feeding strings to pressing keys into the prompt. They should check that the prompt opens with the right question, that an empty Enter or an Escape leaves the old value, and that a typed word followed by Enter sets it. A separate editor test should cover that keys go nowhere else while a question is open, and that loading through Ctrl+L reports the file it loaded.